Several classes each declare their own "current time" function type, such as FreedesktopTrash and AppState, and ApplicationParts builds a one-off lambda wrapping the system clock. Consolidate this into a single shared clock type plus a shared system-clock source. That way components agree on one definition and wiring stays simple.

Right now each consumer that needs injectable time has its own nested alias, like `FreedesktopTrash::Clock` and `AppState::Clock`. Both are `std::function<Timestamp()>`. In the `ApplicationParts` constructor I define a local `now` lambda returning `std::chrono::system_clock::now()` and pass it to both `UpdateChecking` and `AppState`. The definitions are duplicated, and every composition root probably repeats the same lambda. I'd rather have one namespace-level `Clock` alias and one reusable `systemClock` function that anyone can pass. That is less noise than a shared nested alias, which would make unrelated classes depend on each other's headers.

Once the nested aliases are gone, the class declarations keep saying `Clock` and resolve it to the namespace-level one. `AppState` still defaults `now` to empty, meaning the system clock. Passing `systemClock` here just makes that explicit. `UpdateChecking`'s constructor parameter still needs a look to confirm it accepts the shared type. Any external code naming `AppState::Clock` or `FreedesktopTrash::Clock` has to switch over. A test should check that `systemClock` returns a time close to `system_clock::now()`, and that injected fake clocks still drive `AppState` and the trash deletion date.